The canvas header and the rotate-image component each define their own colour type, black and white constants, and Rect, and the component also has its own Point. Copies like these drift apart. Both should share one definition of colour, point and rectangle from the platform layer, with the component keeping its TColor/clBlack/clWhite names.

Today the canvas header declares Color as a 0x00BBGGRR uint32_t, kBlack, kWhite, and a plain Rect with exclusive right and bottom. The rotate-image header has its own TColor with the same layout and its own Point and Rect, and its Rect has width, height, empty, intersected and equality. I want one home for these in platform/graphics.h. The canvas header includes it and drops its copies. The component makes TColor, clBlack and clWhite aliases of the platform ones and pulls in platform::Point and platform::Rect with using-declarations. Aliasing keeps the toolkit-style names callers use.

Everything depends on the shared Rect carrying the component's helpers and equality. The canvas Rect had no member functions, so nothing it needed is lost. I also have to check that the canvas code still compiles with the richer Rect, for example with aggregate initialisation. The component no longer needs <algorithm>. Tests should confirm that colours keep their values and that intersection and emptiness behave as before.